When another client on the same account edits the stored contact list while we are signed on, we ignore it. Added contacts and groups, renamed nicknames and removed contacts only show up after the next sign-on. Live add, update and delete notices from the server should turn into contact and group events, so the displayed list stays current. They should be read the same way as the list received at sign-on.

Right now the header keeps the item record private to ServerRosterBuilder. Add parses each item inline: a length-prefixed name, group id, item id, type, then a length-prefixed TLV block. It keeps the nickname and order TLVs, files type 0 as contacts and type 1 as groups, and refuses the list once the count passes a fixed cap. None of this is reachable from outside. The sign-on contacts and groups are also locked inside the builder once Build has run.

The live change commands carry items in the same wire form, only without the version byte and count. So I want one public reader that returns an item, or nullopt with the reader marked failed when the data is cut short. I also want a public record that keeps the type, so a change handler can tell contacts from groups. I could write a second parser for the change path, but it would drift from the sign-on one. The type constants and the item cap move into the header under shared names, so both paths apply the same cap. The builder gains read-only accessors for contacts and groups, which lets a change tracker start from the list the account signed on with. Build switches to the new record type.

The builder's behaviour should not change. The new tracker needs tests: an added group plus contacts (one with a nickname, one with a bad UIN that is dropped), a nickname update becoming a rename, and a contact leaving one group while still held in another, versus leaving the list entirely.